When "View all images and select" is picked in the ZEMAb movie download dialog and a movie is added, nothing happens with its picture. The dialog only fetches a thumbnail for the indexed-image option. With this choice, the user should get the main window's chooser of all the movie's images, so they can pick one.

Today DownloadThumb bails out unless m_imageOptions[0] is checked. That covers the "View all images and select" option at index 1 and, probably, a no-picture option at index 2. The comment admits the chooser lives outside this dialog, so that option does nothing. The dialog already reports back to the main window through its Host callbacks. I'll add one more, chooseThumbnail, which gets the ZEMAb ID and the image count of the hit. I won't build a chooser inside the dialog. Index 2 still returns early. If the chooser option is set but the host gives no callback, it also returns early, so nothing is downloaded behind the user's back.

The order matters. The anonymous-user check and the "thumbnail already exists, overwrite?" question should still come first. Only after that do I hand over to the chooser. The image count comes from the Images column of m_hits' current item, falling back to 0 when there is no current item. The main window's Host setup probably needs to fill in the callback, and that still needs a look. A test should pick optImage_1, search ID 42, add the hit, and check three things: the callback got ("0000042", 1), the movie row was stored once, and the Thumbs folder stays empty.